The shared run-settings and atlas code takes N, T and the workspace options only as text, in the form kinelab-cli's arguments use. The Python binding turns numbers into text just so they can be parsed back. The desktop workspace panel repeats the atlas rules itself: it converts joint limits from degrees and decides when a platform only turns. I want the shared layer to take typed values, with each front end reading its own input. kinelab-cli must behave exactly as it does today, including its option syntax, its messages, and reporting a bad T before a bad N.

Today run_window collects --N and --T as strings and hands them to apply_settings as text. When neither flag is given, it starts from format_number of the current settings. Parsing and wording the problem happen inside the settings code. The --workspace options go the same way: the atlas service header declares is_workspace_option and read_workspace_option, and they parse strings into workspace_options. The CLI file also reaches the simulation through dynamic_cast<sim_window*> in three places: print, simulation(), and the exit code that checks last_run()->unconverged.

The trouble is that text is the interface for every front end. Python formats a double with format_exact only to have it parsed again, and builds "lo:hi,lo:hi" strings for limits. The desktop panel can't use text parsing at all, so it copies the rules for degrees-to-radians and posture-only. Once apply_settings takes numbers and the atlas offers resolve_request, posture_only and shown_limit_scale, text reading is a CLI concern. So I'm moving whole, range_of, is_workspace_option and read_workspace_option into the CLI's anonymous namespace unchanged in behaviour. Mode, plane, offset, cells, depth, samples and locus still go into o.request, with mode_given set when --mode is given. Limits stay as typed in o.limits for the atlas's rules to convert. I'll also use simulation_of and last_run_unconverged from window_service instead of dynamic_cast, so the CLI asks the same question the other front ends do.

For N and T I'm adding read_settings. It keeps both texts optional, parses T first, then N, and throws usage_error with the message catalog's cycle_time_not_a_number or divisions_not_a_number, in English, with the text quoted via quoted_text. I need to check that this wording matches what apply_settings produced for bad text before. The ordering is the subtle part. If N is not a number but T is out of range, the old code reported T's range problem first. I reproduce that by probing apply_settings(T, 1, probe) on a throwaway run_settings before complaining about N. That assumes apply_settings checks T before N, which I should confirm. Without either flag, apply_settings still runs on the current settings' own numbers.

The edge cases are in the readers. whole rejects empty strings and trailing characters by checking that from_chars consumed everything. --cells and --depth must be from 1 to 1000000, and --samples at least 1. --locus is a fraction from 0 to 1 inclusive. The --limits loop uses start <= value.size(), so an empty value, a trailing comma, or a doubled comma gives an empty piece. range_of rejects that piece, and the whole option fails with a message naming the value. An earlier --limits is cleared, so the last one given wins.

Alongside this, the Python binding has to build workspace_options directly, with atlas_limits giving typed pairs, and pass N and T to apply_settings as numbers. Its huge integers map to infinity so the cap on N still reports them. The desktop panel switches to shown_limit_scale, posture_only, and limits left in degrees with mode_given set. The header drops the two text readers and their usage comment, which I'm moving here.

Tests should pin the CLI's observable behaviour. The messages for a non-numeric --T and --N must keep their wording. A non-numeric N alongside an out-of-range T must report T. Bad --cells values like 0, 1000001 and "5x" must fail, as must --limits with a trailing comma or an empty value. A single LO:HI must apply to all actuators, and a joint's limits must be treated as degrees. The exit code must be exit_unconverged after a Run with unconverged solves and exit_ok otherwise.